On a themed style, some pictures and outlines still get lost against what is around them. A check box in a selected cell of a list or grid gets an outline measured against the window and list colours, but it actually sits on the selection colour, so on some themes an unchecked box in a selected row barely shows. The pictures on dialogs' standard buttons (OK, Cancel, Yes, Apply and the like) can also vanish on a theme's buttons, and a message box's information, warning, error or question sign can be too faint on a dark window. All of these should stand out as the accessibility guidelines ask.

The style already keeps the Fusion outlines visible. `Outlined` lends the caller's option a palette from `WithSeenOutlines`, and for the Active and Inactive groups that function replaces Window and one other role with colours chosen by `OutlineSource`. `OutlineSource` judges each colour against a copy of the palette called `around`. The copy is the unchanged palette, so the contrast is always measured against the window and base colours. That holds for a push button, a check box or a radio button on a window. It does not hold for `PE_IndicatorItemViewItemCheck` when the cell is selected, because then the indicator sits on the Highlight colour. The outline passes the contrast check against the wrong background, and on a theme whose highlight is close to that shade the box disappears.

The smallest fix is to tell `WithSeenOutlines` what lies under the indicator. I'll give it a `bool onSelection`. When it is set, the `around` copy gets Window and Base replaced by the group's Highlight before `OutlineSource` is consulted. The palette that gets written to is left alone, so the derived outline colours still go into the same roles. `Outlined` gets the same flag and passes it through. In the header it defaults to false, so the other callers don't change. I'll split `PE_IndicatorItemViewItemCheck` out of the shared case and pass `option && (option->state & State_Selected)`. The `option` guard matters because `Outlined` already tolerates a null option and falls back to plain drawing. I could build a separate palette for selected cells somewhere else, but the only thing that actually differs is the backdrop, so swapping it inside `around` is the honest change.

For the icons, `standardIcon` already wraps the title-bar buttons in `TTintedIcon`, so the same mechanism fits. I'll add two predicates. `IsDialogButton` covers the ranges `SP_DialogOkButton`…`SP_DialogNoButton` and `SP_DialogYesToAllButton`…`SP_RestoreDefaultsButton`. `IsMessageSign` covers `SP_MessageBoxInformation`…`SP_MessageBoxQuestion`. These ranges depend on the order of the `QStyle::StandardPixmap` enumerators, so I need to check the Qt headers to confirm that nothing unrelated falls between those bounds. The two cases want different treatment. A message sign carries colour meaning and should be deepened, darker or lighter, until it shows, so that gets `TTint::Deepened`. A dialog button's picture should only be tinted when it would not show on the theme's buttons, so that gets `TTint::WhereUnseen`. Both modes have to exist in `TTint`, and `TTintedIcon` has to accept the mode. That needs a look in its own file, and the plain call must keep its current behaviour for the window buttons.

The order of the checks in `standardIcon` doesn't matter much, because the ranges don't overlap with the window buttons or with each other. I'll still put the message signs before the dialog buttons for readability.

The header comment on the class should say that dialog button pictures and message signs are now kept visible, and the `Outlined` comment should mention the selection case. Related work in the same effort includes the colour button swatch frame measured against window and base, and a raised Highlight target in `Legible`. That last one probably changes which highlight colours the selected-cell check box meets, which makes getting the backdrop right here even more important.

The tests should pin down a few things on a dark theme. An unchecked check box in a selected row of a table view should have an outline with at least the outline contrast against the Highlight colour, while an unselected row still measures against Base. For each message box sign, the pixels should reach the required contrast against the window. A dialog button's picture should be left as is when it already shows, and tinted when it doesn't. Finally, the option's palette should come back unchanged after drawing.